GRANT and REVOKE always go through the local, SQLite-style permission handling, even when the connection's storage is a network database server. Such a server has its own roles and enforces access itself. Grants and revokes issued against a network backend should act on that server's roles instead of local bookkeeping.

Today ExecuteGrant switches on grant.kind, covering connect and the other permission kinds, and manipulates the locally kept user and permission state (helpers such as ExecutePermission and the Users catalog). That model fits a SQLite store, where this layer is the only thing checking access. For a network server, conn.Storage().Speaks() reports something other than Store::sqlSqlite. There the server's users are its roles and it checks every access on its own, so writing local records does nothing useful and may drift from what the server enforces.

I mean to branch once at the top of ExecuteGrant: if the store does not speak SQLite, hand the whole statement to ExecuteNetworkGrant, declared in a new NetworkRoles header, and return. I prefer this to adding backend checks inside each switch case, because every grant kind needs different behaviour on a server and scattered checks would be easy to miss. The SQLite path stays as it is. The new helper still needs writing, and it has to cover revoke as well as grant. Tests should confirm that a SQLite connection leaves local permissions exactly as before, and that a network connection sends the grant to the server's roles without touching local state.